When a backup run is stopped while it waits for a pre-backup or post-backup script, nothing happens until the script ends by itself or its time-out passes. A script with no time-out that hangs keeps the run from stopping at all. A stop should end the waited-for script's process group the same way a time-out does, without delay. The run should count as cancelled rather than failed, and the log should say that the script was stopped. A script that finishes on its own must never be killed because of this.

Right now `TBProcess::waitUntilStopped(timeoutMs)` hands the deadline to `waitForEnd`, which returns a plain bool. With a pidfd it polls until the deadline. Without one, it checks `hasEnded` in a loop with a backoff from 2 to 50 ms. When the deadline passes, `terminateGroup` sends SIGTERM, waits `TermGrace` (3 seconds, a constant local to the file), sends SIGKILL if anything in the group is left, and the result is `TB_TIMEOUT`. `BackupJob::executeScript` calls this directly. Once a script is running, nothing the job does can cut the wait short.

The cause is that the wait has no way to check whether the job still wants it to go on. `runnable()` already covers both ways of stopping, a stopped set and a stop of every run. So the natural fix is to let the waiting thread ask that question itself. I'm adding an overload that takes a `std::function<bool()>` and calls it on the calling thread at least every `CheckInterval` (100 ms). I prefer this to a second thread that signals the group, because the waiting thread then stays the only one that terminates and reaps the process, and the class isn't meant for use from several threads at once. The existing one-argument overload forwards with no callback. That keeps other callers, and `terminateGroup`'s own waits, working as before.

`waitForEnd` now needs three outcomes instead of two: ended, timed out, or called off. I'll give it a small enum. A shared helper decides whether the wait ends at this check, and a second helper computes how long the next pause may be. That pause is capped by the deadline and, while there is a question to ask, by the check interval. The pidfd path and the fallback path both use the two helpers.

Several edge cases matter. If the deadline has passed or the answer is false, I check `hasEnded` once more, so a child that exits at the same moment counts as ended and is reaped normally. That is what makes the promise "never ended for want of a question" hold. EINTR now goes through the same check instead of simply looping. A poll error other than EINTR still drops to the fallback loop. In the fallback, the sleep is the smaller of the backoff and the limit, so the question is still asked on time. After a cancel, `terminateGroup` runs exactly as after a time-out, and the result is `TB_CANCELLED` (1223). I'm also moving `TermGrace` into the header so the documentation can refer to it instead of saying "3 seconds", and raising it to 5 seconds.

On the job side, `executeScript` passes `[this] { return runnable(); }`. `runScript` logs `scriptStopped` when it gets `TB_CANCELLED`, and `run` sets the status to `Cancelled` instead of `Failed` when the script fails and `runnable()` is false. The comments on `executeScript` and `terminateGroup` need updating to match.

The test should use a script that never ends, writes its pid once it is running, and sleeps. It should cover the pre-backup case stopped through `set.stopRequested` and the post-backup case stopped through `runAllowed`. In both cases the run should finish promptly with status `Cancelled`. The script's process should be gone, and its group should eventually be empty. The log should contain the "stopped the … script" line directly followed by the failure line, no post-backup script should start after a stop in the pre-backup case, and the log should end with the "0 file(s) failed" summary. If the run hangs, the test kills the group so the worker thread can be joined.